One slow or greedy client still hurts everyone else on the server. A long search runs to its end inside one connection's turn, so every other client waits behind it. A client that stops reading lets the system buffer megabytes of answers before the server holds it back. A flood of empty lines costs far more memory than the queue bound counts. A BRQ cannot stop a search or a block still being written. When it does break a block, the refusal carries the wrong transaction id. Turns should stay short and fair, and breaks should end what is actually running.

Today `takeTurn` bounds a turn by `PieceBytes` of output, a suspension, or a closed socket, but never by time. A command that computes a lot before writing anything, such as a selection search, holds the loop for its whole run. `mayWrite` checks `bytesToWrite() == 0` live, so a client that had read everything loses that privilege as soon as this turn's first piece is queued. The kernel send buffer is left at the system's size, which can hold megabytes, so the server sees a non-reading client as caught up long after it stopped reading. The inbox counts each line as its size plus one, which hugely underprices a flood of empty lines. Queue overhead and allocation cost far more than a byte.

I'll bound turns by time as well as bytes. A `QDeadlineTimer` of `TurnTime` runs from the start of each turn, and the turn always takes at least one step so it still makes progress. Long work becomes a new `KlvAction::Steps` kind whose `step` receives that deadline, stops when it passes, and is pushed back to the front when unfinished. The query code turns searches into steps. I prefer this to threads because the session, cursors and answers all live on the worker's thread, and a cooperative deadline keeps that model intact.

Pure round-robin would make a quick request wait behind a turn of every other connection. So a line that arrives when nothing is under way gets up to `FirstTime` of work before it yields. `goesFirst(fromEvent)` arms that budget, and the end of each turn subtracts the elapsed nanoseconds. The budget drops to zero once the actions are done and nothing is suspended. The server side probably calls `goesFirst` when reading input, and that still needs a look.

For output, I set `SendBufferSizeSocketOption` to `SendBuffer`. I also take a `m_caughtUp` snapshot after flushing at the start of the turn, so a client that had read everything gets the whole turn's piece. If the socket has drained by the end of a waiting turn, I pump again instead of parking the connection with `waitForRoom`. The inbox charges `QueuedLineCost` per line, and the subtraction when a line leaves must use the same constant or the count drifts.

Breaks change too. Today a break line counts only while suspended. `breaksAnswer` also treats a command whose actions still hold `Pieces` or `Steps` as running. Tid "0" or an empty tid breaks anything. Any other tid breaks only the current command's transaction or a block carrying that tid, so an editor's or an idle query's BRQ leaves the session command alone. `Pieces` therefore carries its tid in `text`, and `execute` records it in `m_blockTid`. When a break lands mid-block, `m_breakTid` makes the refusal carry the block's tid, matching the lines already sent. `m_blockTid` is cleared when a new line starts and at greeting. The broken block's open query is erased, and so is any query the break names. Open selections are charged to a per-connection `KlvMemoryAccount` chained to the server's total, and `refuseFull` refuses with distinct messages for each bound.

Tests should pin these down:
- A long search on one connection does not delay a short command on another beyond a turn.
- A non-reading client stops producing once the per-connection unsent bound is reached.
- Empty-line floods hit the inbox bound.
- A BRQ with "0" stops a running search or block, while one with an unrelated tid passes through as an ordinary line.
- A refusal mid-block carries the block's tid, and the broken query can no longer be fetched.
- Both selection limits refuse with their own message.